Running the tree command on a PGN file that has no valid cache makes the user wait while every game's records are built, with only a "reading games" progress line, before a single row is printed. The first query on a new or changed file should print its rows as soon as a plain search of the file can answer. Building the records for later queries can happen afterwards. The rows and their sort order must be exactly what the cached tree would give, so the output does not depend on whether a cache existed.

Today QueryTree in this file does the whole job for one position. It splits the snapshot across threads and gives each part its own TTallies. Each game that reaches the target adds to Reached and, through Add, to the tally of the move it plays next. The parts are then merged into one TTallies, each move is turned into a row with RowOf, and the rows are sorted by games in descending order, with SAN breaking ties. TTally and TTallies sit in the anonymous namespace, so only the snapshot path can use them. The CLI therefore has to build the full tree state with tree.Start and tree.Wait before it can answer at all.

I want a second path that needs no snapshot. It runs a direct search of the PGN: a position matcher finds the first ply where the target occurs, reads the header info and the next move's word, and feeds hits into the same kind of tally. If that path keeps its own copy of the counting, it will drift from QueryTree over time. Wins, draws, losses, rated opponents, performance points and year bounds could then differ between a cold run and a cached run. So I am moving the tally types out of the anonymous namespace into the header as TTreeTally and TTreeTallies. Their Add and Merge become out-of-line members. TTreeTallies also gets a Merge, which replaces the loop QueryTree uses to combine its parts. The row building and the sort go into AnswerOf. QueryTree keeps doing exactly what it did, only through these pieces, and then sets GamesRead as before.

I considered having the direct path build a snapshot on the fly and call QueryTree. That means building records, which is exactly the cost I am trying to put after the first answer. I also considered exposing only RowOf. That would still leave the sort order and the Reached accounting duplicated in two places. AnswerOf is the narrowest shared point that fixes both.

There are edge cases in the direct path. A game can reach the position without a following move, because the position is the final one. It must count toward Reached but add to no move tally. The payload therefore carries the word only when the matcher reports HasNextMove, and the reader checks the hit length before reading it. A hit shorter than the info struct is skipped. The header parsing in the tree reader is being split out so TreeHeaderInfo can share ReadTags. I should check that the direct path counts the same games as the snapshot path: the snapshot path probably handles FEN or non-standard variant games through the loader, and the direct path ignores the plain flag that ReadTags returns. The matcher should count each game at most once, which FirstHitOnly sets.

Other parts change too. TOpeningTree gains DirectTree, which sets GamesRead and GamesTotal from the game count. RunTree prints from the cache when it can. Otherwise it answers with DirectTree first, then builds and keeps the records unless caching is off. The print loop becomes its own function so both paths share it. Of stays a linear scan over Moves, as before, which is fine for the handful of moves in one position.

A test should run the same positions twice on one file, once cold through the direct search and once from the built tree, and require identical rows. That covers SAN, game counts, white and black wins, draws, score, average Elo, performance and the first and last years. It should include ties in game count to pin the SAN tie-break, games ending in the target position, and games with missing Elo or dates. A changed file during the cold search must still fail with the changed-file message.